Dropping a folder onto the resizer should convert the images in it and in its subfolders, and with a chosen output folder the results should land in the same tree beneath that folder, not all flattened into it. Today every converted file is named straight into the chosen folder. Users also want a trial run that names and places each output and counts it without decoding, drawing or writing anything, so they can see what a batch would do first. The panel should also be told each written output's pixel size, byte size and how long it took.

Right now `FileConverter::Convert` takes only the source path. `SizeAndName` puts the output either beside the source or in `p_.wo_path` with a trailing delimiter, or flags `folder_missing`, so nothing in the conversion knows where a file sat inside a dropped folder. Once the batch is fed by a walk of dropped folders, each item carries a subfolder relative to its root. I'll give `Convert` a second parameter, defaulting to an empty path, store it in `ResizeJob::OutSubfolder`, and append it to the folder only in the `wo_path` branch. Beside the source, the file's own folder is already correct. I also record it in `result.out_subfolder`. The engine's `Commit` re-converts an `Existing` result, and it needs that subfolder to rebuild the same path. The write step creates the directories only when a subfolder is set, so the folders get made at write time and are not made during naming on the worker.

For the dry run I check `p_.dry_run` after the overwrite test, because an existing output should still read as `Existing`. Then I return `Ready` before `WriteResizedJPEG`, so no pixels are drawn. On the engine side, `WriteOutput` counts the output and records it without touching the disk. Naming has to finish in that mode, so I fill `out_width` and `out_height` in `SizeAndName` from the target size, rounded half to even. I do this only when both sides pass `SideFitsJpeg`, so an oversize target leaves them at zero instead of making an out-of-range cast.

Tests should check several things. A nested item with a chosen folder gets `wo_path/sub/name`. The same item beside its source ignores the subfolder. A re-conversion after `Existing` keeps the subfolder. A dry run reports `Ready` with the right dimensions and writes no file and no directory. An existing output in a dry run still reports `Existing` when overwriting is off.